Drop the reading of a list file in two halves at once. Long files are read through a second path that reads the file at any place from another thread. That path has its own failure handling and its own test cases, and it makes the line reader and its tests harder to follow. Lists should be read one way only, front to back, with the same results and failure behaviour as today.

Today `FileSystem::readerAt` forwards to a free `readerAt`. That function casts the device to a `QFileDevice`, takes its handle and returns a function that calls `pread` at a given offset. It retries on `EINTR` and throws `Failure` with the system's reason otherwise. Where there is no usable handle, and on the non-POSIX build, it returns nothing. The reader then has a second `BlockReader` constructor that takes a `ReadAt` and an offset, plus `stopAfter` to cap the first half. The feeder also exposes `marked()` and `lines()`, probably so the two halves can be joined. I am removing all of it: the `ReadAt` alias, the virtual, the free function in both builds, and the extra reader state. `BlockReader` goes back to holding the device and always asking for `BlockSize`. The tuning argument to `readListLines` goes too, and I still need to check that no other caller passes one.

In the tests, `failingReadAt` and the `halves` device go away, and `readItems` loses its tuning parameter. The long Windows-1252 case stays, relabelled as being at the start of a long file rather than in its first half. It should still decode the first line as Windows-1252 across many blocks. A read failure should still keep every complete line before it, for both a file and a pipe.